The command line accepts "-h" as the one short form of --help, but it also accepts glued forms like "-hv", which get read as "-h" followed by a value instead of being rejected as a stray argument. Control lines, which have no help at all, still treat "-h" as an option word. "-h" should work only as the exact word "-h" on the program's command line. Anything else beginning with a single dash, and "-h" on a control line, should be rejected like any other stray word.

Right now commandLineStyle turns on allow_short, allow_dash_for_short and short_allow_next, and programOptions declares "help,h". That makes boost's short-option machinery read every single-dash word. "-hv" then parses as "-h" with something attached rather than as an unrecognised word. split is also used with option sets that lack help, such as control lines, and there the same style still makes "-h" an option-shaped token rather than a stray word.

I'll drop short-option parsing entirely and keep only the long styles. I'll declare help without the ",h" alias and add a small extra parser, shortHelp, that maps the exact word "-h" to {"help", ""} and returns an empty pair for anything else. Boost then treats "-hv" as an ordinary token, which goes down the stray-argument path. I'd rather do this than keep allow_short and forbid sticky forms, because the short style would still claim every dash word for one alias. split installs the extra parser only when described.find_nothrow("help", false) finds help, so a control line with "-h" gets the same treatment as any other stray word. The stray-word error path itself still needs a look, to confirm it reports these words sensibly.

Tests should pin down these cases. "-h" and "--help" both request help. "-hv" is rejected as a stray argument, not taken as help. "-h" on a control line fails the same way a random word does. Existing long options with adjacent and next values still parse unchanged.